When two validly signed copies of the same app share a bundle identifier, the resolver validates them to choose one, and it keeps that answer from scan to scan. If the chosen copy's main executable then changes (edited in place, replaced by an unsigned build, or deleted), later scans keep naming the old choice. They keep doing so until something unrelated happens, such as an app being installed or moved. A scan after such a change should name the same bundle a freshly started resolver would, both with and without a stored designated requirement.

Today `AppResolver` keeps answers across scans. `beginScan` drops all of them only when an app was installed, moved or removed: in the system's lookup, below the search roots, or at a client's path. `m_stamps` holds what the kept answers were drawn from beyond the lookup and the index, which is just the client paths. When several bundles declare one identifier, `strongestClaimant` picks between them, and `validatedCode` builds a `SignatureChecker::ValidatedCode` for each candidate. The files that validation reads are never stamped. Changing the chosen twin's executable therefore leaves every stamp untouched, and the stale choice survives indefinitely.

The fix is to stamp what validation reads, and to do it at the moment a bundle is first validated. Those files are the Info.plist, the main executable and the `_CodeSignature/CodeResources` seal. I'll add a private `recordSignedFiles(bundlePath)` and call it from `validatedCode` before the `ValidatedCode` is constructed. Recording before the read matters. If the file changes while the validation is reading it, the stamp taken beforehand no longer matches, and the next scan drops the answer. Stamping afterwards could capture the new state and hide the change.

One alternative is to re-validate the chosen bundle at every scan. That would repeat the expensive signature work that caching exists to avoid. It would also sit badly with the resolver's existing model, where `beginScan` compares stamps and drops everything at once. Another alternative is to drop only the affected answer. But the header promises that a drop makes the scan name each client as a fresh start would, and dropping everything keeps that promise simple.

On details: the Info.plist should be recorded as the scan's `InfoPlistCache` holds it, since that is what validation reads. Going through `Bundle::identifier` with `&m_stamps` probably does that. `Bundle::load` gives the executable path and the Info.plist location. If it fails, I return early. If `executablePath` is empty, I skip the executable. The seal sits beside the Info.plist, in Contents or at the top of a flat bundle, so I derive its path from `infoPlistPath` rather than hardcoding Contents. I still need to check how `FileStamps` treats a missing file and a file replaced by rename. A removed executable and a swapped inode should both count as a change. The class comment and the `m_stamps` comment need updating to say validated bundles' files are watched too.

The test builds two Developer ID-signed copies, Framecast.app and a Finder-style copy with the same executable name. Two unchanged scans must not drop and must name the copy. I then change the copy's executable in three ways: flip one byte at offset 0x600 in place, rename an unsigned build over it, or remove it. Each runs with and without a stored designated requirement. A fresh resolver decides what is right, and it should name the original. The next scan on the long-lived resolver must report a drop and name the same identity as the fresh one.

A further scan must not drop again. That check proves the stamps were re-recorded against the new state, rather than left permanently mismatched. It needs `std::pair` from `<utility>` for the scan helper's return.